After a table is saved, the date it records for its file can belong to a different write. If another process rewrites the file right after the rename, the table picks up that newer date. The saved table should keep the date of the file it wrote itself.

Today WriteTableFile writes the body into a temp file and flushes it. It calls MakeTimeNewer on the open descriptor and closes it. Then it waits for file access under a TInUseMark, renames the temp file over fileName, and releases the mark. Only after all that does it read the date back with fileio::FileDateOf(fileName). That lookup is by path and happens after the mark is released. If another writer replaces the file in that window, table.FileDate ends up with the other writer's date. A later save then probably fails to notice that the file changed meanwhile, or reports a change that isn't there.

A rename keeps the inode's times, so I can stat the descriptor before closing it, after MakeTimeNewer, and take the date from that stat with fileio::StatDate. That is better than moving the path lookup inside the mark, because no path lookup can race at all. If fstat fails, I throw TWriteFailure, the same as the other checks. A test should write the shared counter file twice in quick succession from separate writers. It should check that each table's FileDate matches its own write and that a read-back still sees equal dates.